When a radar stream's quality values change, the radar view repaints the whole window and redraws every quality label on each frame, even if only one or two captions actually changed. With a stream whose qualities vary all the time, this full repaint happens nearly every frame. That costs the most expensive drawing, text, for nothing and defeats the partial repaint the scan already gets. I want a label change to repaint only the labels whose shown caption differs from what is on screen. A hidden label counts as an empty caption. The result should behave the same in both the Win32 and Qt faces.

Today `requestFrame` treats `due.labels` like a backdrop change or a resize: it sets `requestPending_` and invalidates the whole client area. Only a frame where the scan alone changed gets a region built from `paintedScan_.changedSince`. In `paint`, `due.labels` is one of the reasons `drawQualityLabels` runs, and that function clears and redraws every placed label into the labels bitmap. A stream whose quality values vary a little each frame therefore pays for a full invalidation and a full text redraw every time. Text is what costs most here, and usually only a few captions changed.

What is missing is a record of what was last drawn for each placed label, parallel to what `paintedScan_` does for the beams. I'll add a small `PaintedLabels` class next to `QualityLabelLayout`. It stores the caption last drawn for each placed label, with an empty string for a hidden one, and a flag saying whether anything is known. Its `changedSince(layout, labels)` returns the indices into `layout.labels` whose shown caption differs, or all of them when nothing was remembered or the layout is different. It compares captions rather than the raw quality values, because two different values can produce the same caption, or a value can change and change back before the frame is drawn. What counts is the caption at drawing time. `drawQualityLabels` calls `remember` at its end, so a full redraw resets the record.

In `requestFrame`, a labels-only change no longer forces a full invalidation. A full invalidation still happens when the backdrop is due, when the client size differs from `bufferSize_`, or when the square's side differs from `labelLayoutSide_`. That last check is needed because the layout that `changedSince` compares against would otherwise be stale. Otherwise I build one region: the scan footprint rectangles when `due.scan`, plus the screen box of each changed label. A new `labelBox(placed)` computes that box from the layout box offset by `square()`, with floor/ceil rounding and one extra pixel on each side so antialiased text edges are covered. If the region turns out empty, `frameRule_.painted()` is called as before. Otherwise the region is invalidated.

In `paint`, `drawQualityLabels` still handles a resize or a side change. A plain `due.labels` goes to a new `updateQualityLabels(layer, update)` instead. It fills each changed label's box in the bitmap with the background brush and draws its caption again if the label is visible and non-empty. Then it calls `remember`. One subtlety: a caption can change between the request and the paint, so a changed label may lie partly outside the region being painted. I test for this with `CombineRgn` using `RGN_DIFF` between the label's screen box and the update region. When anything is left over, I invalidate that box and set `requestPending_`, so the label shows on the next frame instead of being stuck half-updated in the bitmap.

The Qt face gets the same treatment with `QRegion`. There the requested region is intersected with `rect()`, because a region outside the widget would never be painted and the request would never be answered. The header of each face needs the new declarations and a `PaintedLabels paintedLabels_` member. The layout header now needs `ControlArray` and `Label`.

The unit test should pin down `PaintedLabels` itself. With nothing remembered, every placed label counts as changed. Changing a label that is not placed in the current layout reports nothing. Changing a placed label twice reports just that one index. Hiding a label counts as a change. A different, larger layout reports all of its labels.